On Linux the update check uses libcurl as a hard link-time dependency. On a system without libcurl, the binary that carries the check cannot load at all, so a missing optional networking library takes the whole product down with it. Without libcurl, the update check should end as failed, the same way it does when the server cannot be reached, and nothing else should be affected. It must not send a request in that case. When libcurl is available again, the check should work as before, with the same limits, timeouts and certificate handling.

Today `httpsGetTrusting` calls libcurl directly: `curl_url`, `curl_easy_*` and `curl_multi_*`. `curlReady` runs `curl_global_init` once per process. It also pins libcurl in memory by finding its file with `dladdr` on `curl_easy_init` and reopening it with `RTLD_NODELETE`. The pin exists because a timed-out name look-up is left running on libcurl's own resolver thread (`CURLOPT_QUICK_EXIT`), and that thread must not outlive libcurl's code. The trouble is that every one of these symbols becomes an import the dynamic loader must resolve. On a system without libcurl, loading fails before any of our code runs.

The fix is to resolve libcurl at run time through a table of function pointers. `CurlApi::get()` returns null when the library cannot be loaded, and this file makes all its calls through that table. The global init and the pin probably belong inside that loader now, since it owns the handle, and I still need to confirm it keeps the no-unload guarantee. I am not using weak symbols or leaving libcurl linked: both keep a loader-time dependency or leave the failure mode unclear. An explicit load also lets a test point at a different path, and the fontconfig code is moving to the same shape.

For ownership, the `std::unique_ptr` with `UrlDeleter` cannot call through the table, so I need a small non-copyable `Url` holding the api reference. It calls `urlCleanup` only when the handle is non-null. `Transfer` takes the api too and routes add, remove, perform, poll, info-read and cleanup through it. The cleanup calls stay unconditional, as they were with the direct calls. The order in `httpsGetTrusting` stays: first a non-positive timeout or a pending abort returns empty, then a missing api returns empty, then the URL is parsed before anything touches the network.

The long `curl_easy_setopt(...) == CURLE_OK` chain is the noisy part, so I want a local generic `setopt` lambda that captures the api and the easy handle. Because `easySetopt` forwards through varargs, argument types matter. `kMaxRedirects` and the timeout are already `long`, and the max file size is cast to `curl_off_t`. The bare `nullptr` for `CURLOPT_CAPATH` would go through as `std::nullptr_t`, so it needs an explicit cast to `const char*`. The options themselves stay identical: https-only protocols and redirects, at most `kMaxRedirects` redirects, no signals, quick exit, connect and total timeouts, peer and host verification, the `kMaxBodyBytes` cap, the write callback, and the optional CA file. `easyGetinfo` still requires status 200.

The includes change too. `<curl/curl.h>`, `<dlfcn.h>` and `<memory>` are replaced by the api header, and `<string>` is added. The build probably has to stop linking libcurl and only use its headers. The fontconfig registration is changing the same way in parallel, and I should check that the shared runtime-library loader supports swapping the path for tests.

A test should pin down three things. With the library path pointing at a missing file, the checker ends `kFailed`. With the path pointing at a file that exists but is not a library, such as the CA file, it also ends `kFailed`, and in neither case does the server record a request. After restoring the default path, the same server answers and the result is `kUpdateAvailable`, which shows that a failed load is not cached for the rest of the process.